Test fixtures each create and clean up their own temporary directory with copied mkdtemp/remove_all code. The copies behave differently: the check-suite fixture keeps the directory and prints its path when a test fails, but others delete it regardless. Every fixture should share one temporary-directory helper that keeps the directory of a failed test and reports where it is, so failures can be inspected consistently.

Today CheckSuiteTest builds its own directory in SetUp from a "varnel-checks-XXXXXX" pattern with mkdtemp. In TearDown it keeps the directory and prints "fixture kept in ..." if HasFailure(), and otherwise removes it. AnnotateTest does the same setup but always removes the directory. There is already a shared TempDir in the support headers, but it removes its directory unconditionally. So the useful keep-on-failure behaviour lives in only one fixture. I am moving that behaviour into TempDir's destructor. It checks ::testing::Test::HasFailure(), writes the kept path to standard error, and returns. If mkdtemp fails, it returns early so the destructor has an empty path and leaves it alone. Then each fixture holds a TempDir member.

In CheckSuiteTest, SetUp keeps only the create_directories and the global path assignments. base_ is initialised from dir_.path(), and dir_ must be declared before base_ so it is constructed first. TearDown and the <cstdlib> include go away. The directory prefix becomes "varnel-test-XXXXXX". A test should check that a passing test's directory disappears and a failing one's remains.